When a step fails on a database error, the run's record and the operator see only the raw driver message. The messages about a failure or a stop also do not say what was running, whether it was a trial, an import or a comparison, or whether anything stayed written. Failures and stops should be told in a plain sentence that is true of the action that was under way.

Right now `perform` builds a `run::RunRecord` for the step. When a `db::DbError` escapes, it records `e.message()` as the failure, calls `tell()` and rethrows. That message is whatever the client library said. Nothing marks which kind of action was running, so whatever tells the error or a stop signal later cannot say "the trial was undone" or "the comparison writes nothing". The error-text module now keeps a thread-local current and last activity, an `ActivityScope` that sets it, and `DbError` can carry one. I add `activityOf(step, trial)`, which maps the step's `RunKind`. PriceComparison and StockComparison count as comparisons and everything else as imports. Only a price comparison counts as not writing. I open an `ActivityScope` for the whole of `perform`. Because the scope sets the last activity when it ends, a stop message sent after the step has ended still knows what stopped.

In the `DbError` handler I take the error by non-const reference and stamp the activity on it before rethrowing. The sentence is told once, later, where the action ends, and not here. The record gets `db::sentence(e)` rather than the raw message, and only if the run has not already logged its own error. Tests should check `activityOf` for each kind, including the trial flag. They should also check that a rethrown `DbError` carries the activity and that the record's error text is the sentence.